The play-line highlight in the tracker view can only be moved by the view's own playback-following path. Other code and tests have no way to place the highlight on a given line, or to find which viewport row a block line covers. The aim is to drive and check play-line drawing directly, repainting only the rows it leaves and enters.

Today followPlay compares playingLine() with playLine_. When they differ it calls the private repaintLine on the old line, updates playLine_, and calls repaintLine on the new one. repaintLine builds the row's rectangle from topLine() and layout_.lineHeight, then updates it only if it intersects the viewport. Both the geometry and the line swap sit inside private code tied to the player, so nothing outside can move the highlight or ask where a line is drawn.

I will split this into two public pieces. lineRect returns the row clipped to the viewport, and an empty rect for a negative line or a line out of sight. showPlayLine does nothing when the line is unchanged; otherwise it updates the old row, stores the new line, and updates the new row. followPlay then just calls showPlayLine(playingLine()). Returning a clipped rect rather than a bool lets callers and tests inspect the geometry. The header declarations move, and repaintLine is dropped. A test should check that lineRect is empty for -1 and for lines scrolled off, that it has lineHeight height for visible lines, and that calling showPlayLine with the same line repaints nothing.